The access password form exposes its controls as public members only so the widget tests can reach them. That widens the class's interface for no production reason. The tests should still be able to drive the password field and buttons without the form publishing them.

Right now AccessForm declares txtPassword, cmdOK, cmdCancel and Label1 as public pointers, and the comment says that is for the widget tests. The tests reach into form.txtPassword directly. Making the members private breaks those tests unless they have some other way to find the widgets. A friend declaration would tie the class to the test. Qt already has lookup by object name, so I'll move the four pointers into the private section and give each widget an object name in the constructor. The names match the member names, so the tests keep reading naturally.

The tests then fetch the line edit through a helper, Control<QLineEdit>(&form, "txtPassword"), which probably lives in a shared test header. Because the lookup is by string, a wrong or missing name only fails when the test runs, not at compile time. The helper should fail loudly when nothing is found, and that still needs checking. The test should still check the echo mode, the geometry, the red background on a wrong password, the white background after Backspace, that Escape is ignored, and that the right password is accepted.